Today, Ctrl+C or a SIGTERM kills the game outright. A run given --record, --screenshot or --dump-state can then be left with a truncated recording, no picture and no state. Such a signal should instead end the game through its normal shutdown, print one line naming the signal, exit with status 0 and leave every output whole. A second signal should still kill a game that no longer answers.

Right now the game is asked to end from outside in two ways only: the backends call RequestQuitFromOutside when the window is closed, and Flip calls it at the --frames limit. Nothing catches SIGINT or SIGTERM, so the default action kills the process halfway through whatever it is doing. I can't do the shutdown work inside a signal handler. The handler will only store the signal number in a sig_atomic_t. PollEndSignal, called from PumpEvents, then turns that into RequestQuitFromOutside with one stderr line. I install the handler with SA_RESETHAND so a second signal falls back to the default. I also add OnQuitRequested, which takes the state and the screenshot as they stand when the end is asked for, before shutdown changes anything.

Edge cases: the signal may arrive during start-up, before any flip, so the state must still be written with flips possibly 0. The quit request must never be dropped, so it has to stay a flag apart from the queued messages. I should probably also refuse a --record file that is the same file as --input, so that recording cannot overwrite the script being played. The test should send each signal to a child process and check exit code 0, exactly one stderr line naming the signal, a recording that loads, a readable PNG, valid state JSON and no leftover .tmp files.